When a bench writes a profile with cidctl, it writes to whatever unit is on the port. If a unit of the wrong model, or one on a firmware the profile was not made for, ends up on the bench, it gets written anyway and may be left misconfigured. A bench should be able to say which model and which firmware it provisions. Any other unit should be refused with exit 5, a clear message naming what it actually is, and left exactly as it was. This should work for one port and for several ports.

Today Run::writeChecked starts the session, resolves the account with accountFor(m_report.imei), and then goes on to write. Nothing compares the unit's reported model or firmware version with what the operator intended. The report already carries both, so the check costs no extra traffic. It belongs right after start() and before the account lookup, so a mismatched unit is refused before its settings are read and before anything is sent. It returns kExitRefused and ends its message with "nothing was written", the same way the account refusals do.

The model has to match exactly, as info shows it. Firmware strings carry build dates such as V1.2-20190315, so an exact match would be useless there. I use fnmatch shell patterns, which people already know from file globs. That is simpler than regexes and enough for forms like "V1.2-*" or "V1.?-2019*". In argument parsing, both options take a value and reject an empty one. A shared seen.expect flag lets checkSeveralUnits reject them for any command other than write. The usage text names both options and the exit code for a refused unit.

The test writes to a simulator whose model is NEXO-CID-200 and whose firmware is V1.2-20190315. It tries the wrong model alone and then a non-matching version pattern alone. Each run should give the refused status and the exact message. The state file must be byte-for-byte unchanged after both, which shows that nothing reached the unit. A matching run with an exact model and a wildcard pattern (V1.?-2019*) must then succeed and change the state. That proves the guard lets a correct unit through and does more than refuse everything.